When printing, a character that no installed font has is counted and printed as a blank. The message gives only the count. When those characters are Chinese, Japanese or Korean, the user should also be told which Debian package's font would print them. That way the loss can be fixed instead of just reported.

FontCatalog falls back to the typeface's empty box when fontFor finds no font for a character. This happens in findPlainGlyph and in the shaped layOut path, where each such code point bumps out.missing. The catalog remembers nothing about which characters were lost, so the printer can report only a count. I want the catalog to keep one flag, set the first time a missing character falls in the CJK ranges (Hangul, kana, Bopomofo, the ideographs, their punctuation and full-width forms). A single boolean is enough because the advice is the same whatever the count. I'll expose it as missedCjk() and route both miss sites through a private noteMissing. In layOut that means keeping the code point codePointAt returns instead of discarding it.

PdfPrinter passes the flag on. A shared missingFontAdvice in losses appends the package name both to the command-line loss text and to the setup dialog's message. A test should restrict fontconfig to Liberation and FreeFont. It should then check the exact stderr line naming fonts-wqy-microhei, and check that with the real fonts the CJK text prints.